When the pointer rests on the green button of an application that answers accessibility queries in about 80 ms, no hover is ever reported and the click is not handled. That is slower than our 50 ms hit test but normal for a healthy application. A truly hung application must still cost only a bounded wait, and only once per resting place. Two more problems: a disabled green button is still treated as a target and its click is swallowed, and after a window goes full screen and back, a click on the rebuilt button is not recognised.

Today every pointer move runs `zoomButton(p)`. It calls `copyElementAtPosition` on the system-wide element, which has a 50 ms messaging timeout (`systemWideTimeout`). Any error or missing element makes it return nothing. A slow application and a hung one therefore look the same: both are simply "no button". The short timeout has to stay, because the existing test for an unresponsive application under the pointer requires that moving over it costs only one short timeout. So I can't just raise the default. What I need is a second, more patient question, asked only when it is likely to be worth it.

The plan has a few parts. `zoomButton` records in `timedOut_` whether the failure was `cannotComplete`. When it was, and the pointer then rests for `patientLookDelay` (0.1 s), I ask once more through `zoomButtonPatiently`. That call holds the process-wide timeout at `patientTimeout` (0.25 s) through a scoped `Patience` object, whose destructor restores 50 ms even on early returns. `patientPoint_` remembers where the patient look happened, and `handleMove` clears it as soon as the pointer is anywhere else. That keeps it to one patient look per resting position: returning to the same point costs only the short look, and a point one pixel away earns a new patient look. A hit from either path should go through one `beginDwell` so the pending hover and its dwell timer are set the same way. The click decision should also be made patiently, since a click on a slow application is exactly where a missed button hurts.

Disabled buttons are a separate fix. The application reports the enabled attribute, and I check it in both paths inside `zoomButton`: the direct hit on the button element, and the search through the window's buttons within `buttonMargin`. Only an explicit false disqualifies a button. Applications that say nothing still count as enabled, so nothing that works today stops working.

The full-screen round trip is probably a stale element. The existing test shows that during a hover the click is judged by the hovered button's live frame, with no hit test. Once the title bar has been rebuilt, that element no longer answers. The click handling most likely needs to fall back to a hit test and then store the fresh button in the hover. That part still needs a look in the click path.

For the slow application the tests should pin down four things. Right after the move there is no "hit zoom button" log. After the rest there is exactly one enter, carrying the right window and the green frame. The accessibility default timeout is back to 0.05 afterwards. The click is swallowed and reported for that window.

For the hung application, I'll count `Accessibility.copyElementAtPosition`. It should be one after the move, still one just before `patientLookDelay`, and two just after it. The clock should then stand at rest plus delay plus `patientTimeout`, which shows the patient look really used the longer timeout. Moving back to the same point raises the count to three. A new point raises it to five, and no enter happens at any stage. For the disabled button, the tests check that there is no enter, no log, no click, and that the mouse-down is delivered. For full screen, the first click after the round trip is reported for the left window, and that window stays out of full screen. A second click must then need no new hit test.